The parallel conversion code uses its words loosely, and that is starting to cost us. "Part" means the 128 KiB unit that stretches are scanned in, but the reader also calls the small, growing reads past a stretch "parts", and the read-ahead buffer fill calls its 128 KiB chunks "pieces". "Run" is both a BLAST run and a run of lines. What a read-ahead piece assumes from the lines before it is passed around as a bare Run. I want one meaning per word, written down once, with no change in what the tool outputs.

Today the conversion lets each thread read its piece ahead of its turn when a run is already known. It does this by handing a copy of the last known Run to read_ahead. That calls layout.assume(run) and keeps the Run in thread.assumed_run. When the turn comes, layout_.continues_with(thread.assumed_run) decides whether the rows read ahead stand. After each piece read in turn, known_run_ is updated from layout_.run() when layout_.knows_run() holds. Past the end of a stretch, read_piece keeps reading to the next query line through a second StretchReader called parts. It starts at first_part_size, 4 KiB, and doubles up to largest_part_size, 256 KiB.

The trouble is vocabulary. Elsewhere a part is now the fixed 128 KiB unit that stretches are marked and scanned in, and that unit is getting one definition shared by the stretch reader, the read-ahead fill and the scanner. With that in place, calling the 4 KiB to 256 KiB onward reads "parts" says something false. So I rename the constants to first_read_size and largest_read_size, and the reader to onward, which says what it is for: the lines past the stretch. The header for the layout reader gains a short glossary of run, stretch, piece and part. The read_lines comment stops saying "a run of whole lines", since a run is a BLAST run.

The second point is what a read-ahead piece takes from before it. It is currently a whole Run, and the comparison that decides whether it held is buried in continues_with, with the rule about ignoring the query count stated only in a comment. I make it a RunState struct that holds the Run. Its operator== compares the fields that decide how later lines read: program_line, kind, database, legacy, profiles, subjects_given and round. It leaves the query count out. That rule now has a name and one home, and the state can grow later without touching every signature. The layout reader's interface changes to match. knows_run and run become a single run_state() that returns an optional and is empty until a program line opens a run. assume becomes start_piece(const RunState&). Here the conversion code follows: known_run() returns an optional RunState, read_ahead takes a state, and ThreadPart keeps assumed. I considered keeping knows_run plus run() beside the new call, but two ways to ask the same thing is what I am removing. The optional also makes it impossible to read a run that isn't there.

Edge cases: known_run_ must still be set only when a run is open, so before a program line, or inside a web preamble, it stays as it was. The optional's emptiness carries exactly that. The comparison must not include the query count, or every piece read ahead would be rejected because each piece counts its queries from 0. The start_piece comment also says program lines are counted from 0, so programs_read() after a piece read ahead should be checked against how go_on_after merges it. That still needs a look in the layout reader itself. continues_with presumably now takes a RunState as well, and its definition needs updating accordingly.

Other files move with this: the stretch reader's largest_read and the read-ahead fill take part_size from the shared header. The fill's local "piece" becomes "part". The field writer's fixed per-table settings are gathered separately, which doesn't touch this file's logic.

A test should show the output is byte-for-byte unchanged. That means converting reports with several runs and many queries at several thread counts and stretch sizes, including a stretch holding no query line and a query line far past a stretch end, which exercises the doubling onward reads up to 256 KiB. Another check is that two RunStates differing only in query count compare equal, and that any differing field, round for instance, makes them unequal so the piece is read again in turn.